OCR requests run straight into the engine with no bound on how many wait. If a client gives up and disconnects, its picture still gets read. The service should let only a fixed number of requests queue and answer the rest as busy at once. It should also skip reading for a client that has already gone.

Today the route for kOcrPath in LocalServer hands Ocr only the query and the body. The services side is gaining a queue that serves requests first come, first served, and at the head of the queue it checks whether the request's client is still connected before it reads the picture. For that check to work, the server has to pass in a way of asking, and Request now carries clientGone. That field defaults to a function returning false and is never null. So the fix here is to forward req.clientGone into svc.Ocr. The HTTP layer that builds the Request still needs checking, to confirm it actually fills clientGone from the live connection. Otherwise the default leaves every client looking present.

I'm not touching upload, photo or translate. None of them are slow enough for an abandoned request to matter. A test should send an OCR request, close the connection while the engine is busy, and check that the engine never reads that picture. A second test should fill the waiting slots and check that one more request gets error 18 straight away.